The tag-save benchmark builds its scratch MP3 files, sets and saves its tags, and times its loops with helpers written privately inside its own source. Any other benchmark that needs the same realistic MP3 files would have to copy that code, and the copies would drift apart in file layout, starting tags or timing. The file-making, tag-setting, ID3v2 saving and timing helpers should be shared so that every MP3 benchmark starts from identical files. The tag-save benchmark's output and behaviour must not change.

Today the benchmark carries, in its anonymous namespace, a ReadAll that slurps a file, SetThree that writes "Title/Artist/Album" plus a suffix into a TagLib tag, SaveV2 that saves only ID3v2 as v4 with StripNone and DoNotDuplicate, MakeFiles that repeats the template MP3 until it reaches the requested size in KB, writes count copies, gives each a "start" ID3v2 and ID3v1 tag and saves all tags, and Seconds that times a callable with steady_clock. None of this is specific to tag saving. It is the fixture any MP3 benchmark needs, and it is locked inside one translation unit.

I move these into a shared header, bench_mp3_files.h, under a benchfiles namespace. I rename MakeFiles to MakeMp3Files so the name still reads clearly once it is visible outside this file. Here I pull in only what this benchmark uses, MakeMp3Files, SaveV2, Seconds and SetThree, through using-declarations, so the call sites change only where MakeFiles was called for the "same" and "growing" folders. ReadAll becomes a detail of the header, and the benchmark does not import it. The failures counter and the rest of the anonymous namespace stay here, because they belong to this benchmark's own checks. I choose a header over a small library target because these are a handful of short functions used by standalone bench executables, and adding a build target for them seems heavier than the sharing needs.

One subtlety is the template lookup. MakeFiles finds templates/template.mp3 relative to fs::path(__FILE__). Inside a header, __FILE__ names the header, not the including source. That means the header has to live in the same directory as the templates folder, or the path has to change, and I need to check this when I place it. The error text on a missing template also names tag_save_bench. A shared helper should probably use a neutral prefix, or the exit-2 behaviour stays but the message needs a look. Functions defined in a header must be inline, or sit in an internal namespace, to avoid duplicate definitions if two sources ever include it.

Other things to touch include this file's includes. fstream, chrono, functional and the iterator headers may no longer be needed here, but the header must include them itself. Any other benchmark that adopts the helpers, and its build entry, should also be checked to confirm it finds the header and the templates.

There is no unit test for a benchmark, so the check is behavioural. The tag-save bench should build and run with the same counts, sizes and failure count as before. The generated files should carry the same "start" tags in both ID3v2 and ID3v1 at the requested size. A run from a different working directory should still find the template.